The config header mixes naming styles. Constants are written in snake_case with a k_ prefix, as in k_default_health_probe_url. The enumerators of PoolStrategy, ProxyRoutingMode and ResolveForIpRules are lowercase, while other code in the project already uses kCamelCase constants. The config constants should follow kCamelCase and the enumerators should follow PascalCase, so that readers and new code meet one convention. The strings users write in config files, such as "rules", "on_demand" and "round_robin", must not change.

The header defines k_default_health_probe_url and uses it as the default for GlobalHealthCheckConfig::url. It also declares three small enums whose enumerators are lowercase words: hash and round_robin, rules, direct, reject and upstream, and always, on_demand and never. The struct defaults use those spellings. This is purely a naming inconsistency. Nearby code already uses kCamelCase for constants, for example the kProxyRoutingMode enumeration tables, so the lowercase identifiers stand out. I plan to rename the constant to kDefaultHealthProbeUrl and the enumerators to Hash, RoundRobin, Rules, Direct, Reject, Upstream, Always, OnDemand and Never. Values and underlying types stay the same.

The most important point is that the user-facing strings are separate from the identifiers. The reader's Enumeration tables map "rules" to ProxyRoutingMode::Rules, "on_demand" to ResolveForIpRules::OnDemand, and so on. Only the right-hand side of each mapping changes, and the quoted keys stay exactly as written. I am not renaming the enum types or any struct fields. That would spread far wider, and the problem is only the casing of constants and enumerators.

Every use of these identifiers has to move in the same change, or the build breaks. That covers the reader tables, check_routing in validation, and the tests for the proxy section, admin status and restart-required keys. Validation also has a file-local k_socket_syntax that I will rename to kSocketSyntax for the same reason. I still need to search the rest of the project for the old spellings, for example in runtime routing code or logging. The existing tests that read "on_demand", "round_robin" and "upstream" from TOML already check that the config syntax is unchanged, so I only update their expected enumerator names.